The fuzz harness exercises memo files, filters and SQL, but not the field lists typed into create/alter, and not CSV import. A malformed list or CSV file can therefore produce a bad table or a bad proposal without anyone noticing. Both inputs need fuzz coverage.

The targets header already declares MemoInput and SqlInput, plus command-level entries. I want two more. The first treats the bytes as a create/alter field list, with the first byte choosing the DBF family. A list the parser accepts must come back the same when it is formatted, parsed again and formatted again. It must also lay out as a table through LayoutNewTable within MaxRecordLength, and any failure here aborts. A list the parser refuses is fine and simply returns.

The second entry treats the bytes as a CSV file. The first byte forces a delimiter and an encoding. The file is read, a field list is proposed from it, and its rows are checked against that proposal. It belongs with the import code, so it goes in a separate file that needs orbelan_commands, the same arrangement the command targets use.

The oracle has to be exact. A value that does not fit its column's proposal aborts, except when the cause is a character the code page lacks, because a proposal cannot fix that. Broken UTF-8 bytes turning into U+FFFD probably matter here too, since the reader now counts them. The header comments should state these contracts. Replay tests over the corpus should then pin down that known inputs still pass.